Document-wide text and JSON extraction for Python first builds the whole result as a C++ string and then copies it into a Python str. On large documents this doubles peak memory and adds a full copy. The Python result should be built without that intermediate string, with identical content.

Today `document_json` hands `join_page_texts` the "[", ",", "]" pieces and a lambda that captures `document`, `include_chars` and `sort` by reference, and returns the finished string. The Python binding runs that under `without_interpreter_lock` and pybind then copies the result into a str. To write pages straight into a Python string, the binding needs the description of the document's text rather than the finished string: the prefix, separator, suffix and the per-page function. I am splitting that description out as a value, `document_json_pages`, returning a `QvPagedText`, and making `document_json` run `document_text` over it. The lambda must now capture the shared_ptr and both flags by value, because the description outlives the call. This mirrors the plain-text split into `document_plain_text_pages`.

The header needs `document_text_pool.h`. An empty document must still give "[]". The plain-text test already checks that writing the pages into a buffer equals `document_plain_text` for 1, 3 and 16 workers. A JSON equivalent is probably worth adding, keeping in mind that JSON can contain non-ASCII, so the unit width matters there.